The test tables for server-display country codes, ping tones and country flags, and the shell-rules hero detail map, are not laid out the way the project's formatter would lay them out. They should be reformatted to match, so that a formatting check passes and later edits produce clean diffs.

The CountryCodes test in ServerDisplay builds its `cases` array with one brace initializer per line. Each case holds an input string, plus the expected code from the flag and from the text. The formatter prefers to pack short initializers into aligned columns, two per line, so this table doesn't match. The CountryFlags table has the same problem, the PingStyle table is already packed and only needs its column spacing realigned, and the `inSubscription` QVariantMap in the HeroDetail test is the reverse case, with an over-long line that needs breaking. I'll apply the formatter's layout everywhere rather than hand-tuning, so that running it again changes nothing.

This is purely cosmetic. Every case keeps its values and order, and the final empty-string case stays on its own line. The emoji make column alignment look uneven in some editors because of display width, but that is only visual. The tests themselves need no change. They just have to compile and pass exactly as they did before, with the same number of cases.